The three mating-design models (nested, blocked, and blocked with repeats) are each described separately in several places: the sheet's header check, the CLI usage text, the model coding, and the fixed and random fits. Each place has its own branches on the model kind and its own model-specific fields. Adding or correcting a model therefore means finding and editing every one of those places, and they can drift apart. Each model should be described once, and every one of these places should follow that single description. Sheets, reports and results must stay exactly as they are today.

The model coding has fields named after the nested design's factors: `maleLevels` and the pair `maleFemaleCells[0]`/`[1]`. It also has `subDesignBlockCounts` and lookups such as `coding.Find(Effect::Male)` that return a pointer to an effect block. Callers get their model-specific knowledge in different ways. The sheet reader compares the header names against three hard-coded patterns. The CLI usage string spells out each `--model` line by hand. The reference fixed fit loops over `TestedFactors(coding.kind)`. The reference random model decides whether there are two or three random terms from `coding.kind == ModelKind::BlockedRepeat`. Every one of these is a separate copy of the same facts about a model.

I am moving those facts into one table of model descriptions: factor names, menu number, formula, tested factors and random terms. The coding keeps a pointer to its description. The coding no longer has one named field per factor combination. Instead it holds a generic list of cells, each with a `size` and a set of per-factor code columns. For the nested model, `cells[1]` is the male level list and `cells[2]` is the male-by-female cell list, with `codes[0]` the male and `codes[1]` the female of each cell. I could have kept `maleLevels` as an alias beside the new layout, but then the old names would stay in use and new models would still need named fields. I am converting the tests instead, so that nothing depends on the names.

This test file has to follow the new shape. The balanced nested test compares each male and cell estimate with a difference of group means. Its male code comes from `cells[1].codes[0][m]`, and its cell codes come from `cells[2].codes[0][c]` and `cells[2].codes[1][c]`. The unbalanced test's `nMale` and `nCell` become `cells[1].size` and `cells[2].size`. The degree-of-freedom assertions built on them (`nMale - 1`, `nCell - nMale`, `nCell - 1`) stay as they are. They are the real check that the new cells match the old counts. The sorted-codes test checks `cells[1].codes[0]` against {3, 7, 12}, and its parameter names stay as before.

In the blocked test, the first column of `BlockLayout` is no longer written as `Effect` enum casts but as plain 0 to 3. I read that column now as the block's position in the model's effect list, which is probably what the layout will report. The start and count columns stay the same. The pointer comparison between `MaleBlock` and `Find(Effect::Male)` goes away because `Find` goes away. Instead I pin the male block's `start` at 3, which agrees with the layout row. The `subDesignBlockCounts` assertion is dropped because the coding will no longer carry that field. The restriction rows and the 15-row dense restriction matrix keep their assertions, and they guard the blocked-repeat coding.

Elsewhere, the sheet reader walks the table, longest header first, so that Block/Male/Female/Repeat wins over Block/Male/Female. It returns `kMsgFactorNames` when no model matched. That depends on `data.kind` starting as `ModelKind::None`, which I still need to confirm. The usage text is built from the table, so its model lines must come out word for word as before; a usage-text test, if there is one, will catch drift. The reference random model takes its terms from `spec->randomTerms` and `coding.Block(effect)`. The reference fixed fit uses `spec->testedFactors`.

There is a side move that is needed for this. The Householder reduction now lives only as a test reference in the testing namespace, and the reference random model includes it from there. `JacobiEigen` leaves that header, so its callers probably need a look to confirm where it now comes from. The tests should pin the cell codes and sizes for nested data, the layout and male block start for blocked data, and identical fits and df across all three models.